Importing speaker data should refuse a model that has no taps and say why, so that every imported model can be calculated with. Once that holds, the test for installing a tapless model can no longer create one through import. It still has to cover projects saved before the rule, whose models can have no taps.

Today the test DocumentCommands.AModelWithoutTapsEndsTheInstallCommandWithAMessage builds OmniSpeaker options, clears their taps, and hands them to f.AddModel. That path goes through import. When import starts refusing speaker data without taps (the fuzz target is about to trap on any imported model with empty taps), AddModel will fail and the test will stop reaching the install command at all. The install guard still matters, because an older project can load a model that has no taps, and kCmdInstall must then end with one error and an empty room list instead of crashing.

To reach that state I add a normal OmniSpeaker and then clear taps on f.doc.CurrentModel()->Settings(). I could have kept a tapless import and checked that it fails, but that is the importer's job and belongs to its own test. A short comment should say why the model is altered after it is added. The assertions stay as they are: OnCommand returns true, nothing is installed, and exactly one error is reported.